Two tests each carry their own copy of a loop that percent-encodes a string: the sign-in page-opener test and the client API day-course test. The copies differ only in which punctuation they leave unescaped. That duplication should go, so the escaping rule lives once beside the other test signing helpers and the tests stay short and consistent.

In the PageOpenerChecksSignatureAndTicket test, the opener lambda escapes rl by hand. Letters and digits stay as they are, and so do the bytes in "-./:_". Every other byte becomes "%XX" with uppercase hex. The CalendarAndDayCourses test has the same loop over the JSON query, keeping "%&-./:=_" instead. I'll lift this into a shared inline helper in the header that already holds urlEncode. It will take the text and the set of bytes to keep as a string_view, which means the header needs <string_view>.

I'm not folding this into urlEncode. That function has its own rule, with space turning into '+', and the opener's escaping must match exactly what the opener produces. A keep-set parameter is what separates the two callers, so that is the only thing that varies. The helper has to keep the unsigned char iteration so that high bytes encode correctly and isalnum never gets a negative argument. The tests themselves pin the behaviour: the signature covers the raw rl and the URL carries the escaped one, so any change in escaping would break the opener check.